Today the vocabulary is capped only by a fixed word count, and the total amount of recorded speech has no bound at all. A client can keep adding recordings, up to the per-word limit, until memory and the saved file grow very large. The operator should be able to bound both the word count and the total recorded speech. An add past either bound should be refused with a plain reason and leave the file untouched. A vocabulary file that is already larger should still load whole and only refuse further adds.

At present AddRecording refuses a new word only when the copied state already holds kMaxWords words, and that is a compile-time constant. A known word can always take one more recording, limited only by kMaxRecordingsPerWord and kMaxSpeechFrames per recording. Nothing bounds the sum of recorded frames. So the file and the in-memory floats grow without limit, and the operator cannot tune any of it. I want a per-instance VocabularyBounds with maxWords and maxRecordedFrames, defaulting to 10000 words and 1,000,000 frames. It is set once through SetBounds before the vocabulary is shared, which avoids guarding bounds_ with a mutex. The server probably fills it from command-line options.

I am putting the check in a single WhyNoRoom instead of inline in AddRecording, because the connection handler also wants to refuse an ADDW early, before any speech arrives. A public overload reads the current Snapshot. A private one takes an explicit state, so AddRecording can check the very copy it will commit under writeMutex_. The word check uses state.Find, so a known word, including one with surrounding blanks, never counts as new. The frames check sums every recording's frames. With frames 0 it still asks for room for at least one frame, so a full vocabulary reports no room. A recording that lands exactly on the bound must fit, so the comparison is strictly greater than.

Loading must not enforce the bounds; only adds are refused. The test should pin down several things. It should check the exact message texts and that a refused add leaves the file byte-identical. It should check that a recording landing exactly on the frame bound is taken. It should check that a file past both bounds reopens with all its words and still refuses a further add.